Transferring courseware files through the BookData page is slow. Every download or upload piece takes the one lock that guards the whole course package, so the several connections of one transfer take turns instead of running side by side. Each piece also pays for a full path resolution before its file is opened. Each download piece is read into a server buffer and copied again on the client. Node edits on the package store wait for the disk on every request. Pieces should move in parallel and with less overhead, while names that lead outside the course folder are still refused.

Today `BookDataPage` takes `g_mutex` for every command, and that includes `downloadfile` and `uploadfile`. `DownloadFile` calls `Target`, which creates the root folders and runs `data.Resolve`. That function canonicalises the base and follows links to keep the name inside the root. It then opens the file with `O_NOFOLLOW`, `pread`s up to `BufferSize` bytes into a `std::string` and returns that string as the body. `UploadFile` runs the same `Target` and then `pwrite`s into a file it opens itself. So parallel connections are serialised, and each piece costs several path resolutions plus one copy of its bytes.

The pieces do not need the lock. Each one reads or writes its own range of a descriptor it opens itself with `pread` or `pwrite`. I'll give each command entry a `locked` flag that defaults to true and clear it only for the two piece commands. `BookDataPage` then takes the lock with `std::defer_lock` and locks only when the flag is set. Package-changing commands stay under the lock. A piece can still overlap a `DeleteFile`. That only affects an fd that is already open, so I accept it rather than invent finer locking.

For the path cost I don't need `Resolve`'s link walk at all. `DataFolder::Open` already opens with `openat2` and `RESOLVE_BENEATH`, or with a per-component fallback, so the open itself keeps links below the base. I'll split the pure name check out of `Resolve` as a static `DataFolder::Join` and have `Open` use it. On this page a small `InsideName` rejects empty, absolute and `..` names through `Join`, and `OpenInside` calls `data.Open` with `O_NOFOLLOW` added. I still need to check that `Open` passes `O_WRONLY` through without `O_CREAT`, since its header comment lists other flag sets. `RelativeName` keeps the CP936 decoding and the stripping of trailing backslashes, shared with `Target`. The piece paths no longer create the root folders, but the file has to exist anyway, so a missing root just gives `kFileError`.

To drop the buffer, the download hands the open file to the response (`response.file`, `fileOffset`, `fileLength`), and the server can `sendfile` it. That means commands must write into an `HttpResponse` instead of returning a string. I'll change `Command` to take the response, and a `BodyOf<>` template wraps the existing string-returning commands so they need no edits. The length comes from `fstat`: zero when `position >= st_size`, otherwise the smaller of `size` and what remains. The existing refusal of a negative position, a negative size or a size above `kMaxDownloadPiece` stays. When a test cut offset applies, I still `pread` into a string so `CutPiece` can carry the truncated bytes exactly as before. On the client, `DownloadPiece` returns a view into the reply, and the transfer task writes from that view directly. The old `DownloadFile` stays as a memcpy wrapper.

The course package store gets `Flush::No`. It still replaces files through a temporary and a rename, but a test server does not need to wait for the disk on every node request.

Tests should check the following. A download returns exactly the bytes at the offset, clipped at end of file. An offset at or past the end yields an empty body with success. An oversized or negative size is refused. A name containing `..`, an absolute name, or a link that leads outside the root fails. A piece crossing the test cut still returns the truncated bytes and the announced size. An upload piece lands at its position and sets the file time. Two concurrent piece requests proceed while neither holds the package lock.